The main-loop header has moved into a Foundation subdirectory under Platform, so this GXQueue source file no longer compiles against the old include path. It needs to point at the new location. While touching the file, the one-line method bodies should be expanded to match the project's formatting style.

GXQueue wraps a platform::SerialQueue for background work and forwards main-thread work to platform::MainLoop::shared(), using post for async calls and runSync for the deadlock-avoiding path. Its include still names "Platform/MainLoop.hpp", but the header now lives at "Platform/Foundation/MainLoop.hpp", so the build breaks on this translation unit. I update the include path rather than adding a forwarding header at the old location. A forwarding header would keep the stale layout alive and hide the reorganisation. The namespace and class name stay platform::MainLoop, so no call sites change. Other files that include the old path probably need the same update, and I still need to check that.

I also reformat runInBackground, isBackgroundQueue and waitBackgroundIdle from single-line bodies into multi-line blocks. This is a whitespace-only change that does not affect behaviour. No new test logic is needed. The existing build and any GXQueue tests should still compile, and background tasks should still run on the serial queue.